The registry scan reports entries as missing when the files are actually there. This happens in four places. Help values glue the folder and the file name together with no separator, so "C:\windows\Help" plus "bar.hlp" gives a path that cannot exist. Driver values always get the fixed driver folder put in front, even when the data is already a full path. Uninstall and startup command lines keep their switches when ".exe" is written in mixed case, such as "Setup.Exe -u". Fonts given by bare name are only looked for in the Windows fonts folder, not in Wine's own font folder. I want each of these resolved to the real path so that the reports can be trusted.

At the moment ProgramNameCut looks for ".exe" and then ".EXE" literally, so "Setup.Exe -u" is never cut. Windows starts that command as Setup.Exe, so the switches must go whatever the case. I will find the first ".exe" in a lowercased copy and erase the original text after that position, which gives a single cut at the first match. Tests should check mixed case, a later ".exe" after an earlier ".Exe", and text with no ".exe" at all, such as "C:\exe\tool.ex x".

For help files, the scan appends value.name straight to the result of CommandCleanup. I will write a JoinFolderAndName helper that adds exactly one "\" unless the folder already ends in a slash. HelpFilePath will clean the data the same way CommandCleanup does. When there is no variable and no "\", it will join the data onto the system directory rather than concatenating it. Empty data then gives system32 joined with the name. The unnamed default value names no file, so the scan should skip it. Drivers get DriverPath: data with a colon at index 1, or starting with "\" or "/", is kept as it is, and anything else goes under kFixedDriverFolder. "C:x.drv" counts as having a drive. Empty data yields just the folder.

Fonts need to know whether the default folder was actually prepended. CommandCleanup's return value does not say this. Changing its return type would disturb every caller, so I will add an optional out-parameter, bareName, which defaults to nullptr. It is cleared on entry and filled only in the System and Fonts branches. The None branch returns early. ScanFonts then passes a probe of Wine's font folder only when bareName is not empty. I will update the header comments, and the tests should confirm that a stale bareName gets cleared.